Several MainWindow tests set up the saved URL list the same way: they build a one-entry list in place, optionally give the entry a name, point it at a test-server URL and save it to the list file. The repeated five- or six-line block obscures what each test is about and invites drift between copies. The fixture should offer a single, clearly named way to save a one-entry list, and those tests should use it.

In ASecondCloseRequestGivesTheDownloadUp and APatrolThatUpdatedEntriesLeavesOneNotice, each test creates a UrlList and a UrlEntry, assigns the Url and in one case the Name, adds the entry and asserts that ListFile().Save(list) succeeds. The only differences are the name and the URL. I'll add a static helper on the MainWindowTest fixture, next to ListFile and SavedSummary, that takes a name and a url, builds the one-entry list, saves it through ListFile() and returns the Save result. The assertion then stays at the call site, so a failed save still stops the test where it happens.

The first test never set Name, so I'll pass an empty u16string. That assumes Assign(u"") leaves the entry the same as a default-constructed Name. That is probably true, but it still needs a check, because a name-less entry might be handled differently later on. A general list-building helper would be overkill; every current caller wants exactly one entry. The tests' assertions stay as they are. Their pass/fail outcome is the check that the refactor kept behaviour unchanged, and other tests in the file with the same block could move to the helper too.